The probe visualisation module has no way to produce a window with a non-rectangular shape, so a test host cannot check how it deals with module windows that set a window region. I want an opt-in setting in the probe's configuration, named `region` and off by default, that gives the probe's window a simple L-shaped region. That way region handling can be exercised and checked in tests.

Right now the probe reads its settings in configure() through readKey, which already covers window, x, y and settings. openWindow then creates the window and stores the module pointer in GWLP_USERDATA, and every window it makes is a plain rectangle. To add this, I put a region field in Config, read it with readKey("region", 0) next to the others, and describe it in the header comment so the key is documented alongside the rest. In openWindow, after the window is created and its user data is set, I build the shape when config.region is set: a 100 by 50 bar with a 50 by 50 square below its left half, joined with CombineRgn using RGN_OR. A fixed shape keeps the expected rectangles predictable, which matters more here than a region that follows the window's size.

The main trap is ownership. Once SetWindowRgn succeeds, the system owns the region handle, so I must not delete it, but I do delete the temporary foot region. Because the shape is only set on the failure-free path, a window that fails to create never reaches it. On the host side, the window tracker probably has to read each window's region through GetWindowRgn and report its rectangles, or null when there is none. A test should pin down that region=1 reports exactly those two rectangles in window coordinates and that the default reports null.